Clicking a listed inbound call does not always dial back the caller. When two phone book entries share a name, the lower slot's number is used. A number only stored in shortened form also comes back as that stored number. A click should restore the exact number received, with the name shown for it.

Today RecallCaller takes the entry's text, "(hh:mm:ss) " plus a name or number, and cuts off the caller after the first ')'. It then looks that caller up with slotForName. If a slot matches, it dials BookNumbers for that slot and sets the name. Otherwise it dials the text as it is and clears the name. The name is lossy. Two "Bob" entries collapse to one slot. A caller matched to a book entry gets the stored number back instead of the whole number that arrived. Re-parsing display text was the wrong source.

So RecallCaller should take the whole InboundCall and copy its number and name into ToDial and ToName, with no lookup. That means the InCalls list has to carry calls instead of strings. The form moves from QListWidget to a model, and the click handler fetches the call by row. The fuzz harness should check that each entry's caller matches its call. Tests should pin down these cases:
- two entries of one name
- an older row of the same name
- the full received number against a shorter stored one
- a bare number
- a private caller